When a picture is set as the background of the main window's tree, the tree does not always look the same after the selection moves between items as it does after a full repaint. Areas repainted after a selection can show the wrong part of the picture, or the colour used as the transparent key where the picture should show under an item. The tree should paint only the parts a change invalidates, over a picture that is stretched once. Those partial repaints must give exactly the pixels of a whole repaint, with the picture visible under every item.

Today the tests around the tree background only check that the tree holds the decoded picture at 320 by 400. They say nothing about what reaches the screen. A selection change in the tree view invalidates only a few rectangles. The background drawing probably treats each repainted area as if it were the whole client area, or it leaves the transparent key colour where the items were drawn. Either way, small repaints would not line up with a full one. I still need to look at the tree's paint handling to confirm which it is. The wanted behaviour is to stretch the picture once to the client size and then blit from it using the invalid rectangle's coordinates, so that any part matches the whole.

I check the result on the screen, not inside the drawing code. Comparing pixels avoids tying the test to how the painting is done. A helper copies the tree view's client area from the window DC into a compatible memory bitmap with BitBlt, reads it pixel by pixel with GetPixel, and frees every GDI object it took.

The test shows the dialog and updates it once. It then selects the items for tweaks 43, 50 and 44 with TVM_SELECTITEM, calling UpdateWindow after each one so that every selection is painted as a partial repaint. It captures the pixels, invalidates the whole view without erasing, updates again, and captures a second time. The two captures must be equal. The whole repaint must contain no pixel of RGB(0xFE, 0xFD, 0xFF), which I take to be the transparent key. That test only holds if the tree code really uses this colour as its key, so I need to check it there.

Two edge cases need guarding. If both captures came out blank or a single colour, they would compare equal and prove nothing. So I assert the capture is not empty, and I require that more than 100 pixels differ from the first one, which shows the picture is actually drawn. Counting needs std::count and std::count_if, so the test file gains the algorithm header.